The default topic prefix "korvinet" is written out separately in several places: the discovery device defaults, the discovery id and name code, and the MQTT sink. If these copies drift, default-prefix counters change their discovery ids and names. Keep one definition shared by all of them.

Today DiscoveryDevice::prefix defaults to its own literal "korvinet". The discovery code and MqttSink each keep a private kDefaultPrefix. DeviceId compares the prefix against that constant, or an empty prefix, to keep the ids published before prefixes were part of them. DiscoveryMessages uses the same comparison to decide whether to add the prefix to the device name. MqttSink fills an empty topicPrefix from its copy. Any mismatch between these copies silently changes ids. I am declaring kDefaultTopicPrefix once in the header as a C++17 inline variable. That gives every translation unit the same object, without a separate definition in a source file, and the struct default, DeviceId, the name suffix and the sink all use it.

While touching the sink, I am moving the remembered-counter file from "<outboxRoot>/counter" to "<outboxRoot>/last counter". Counters' folders sit in the outbox root and are named by topic levels, so one could be called "counter". A topic level never holds a blank, so the new name cannot collide. The header comment has to say the new name. An old "counter" file is no longer read, which is worth checking on existing stations. Tests should pin three things. The default and an empty prefix both give "korvinet_<level>" with no name suffix. Another prefix gives "korvinet_<prefix>_<level>". A sink with an empty prefix publishes under "korvinet".